Today, when an app is published, every music in the project is copied into the package as it is, named by its file's extension. Android cannot play some formats a user may add, such as WMA, Opus, AIFF, ADPCM WAV and bare AAC. Other files carry an extension that does not match their content, such as an MP3 named .wma. Those musics end up silent or broken on the phone. Each music should be checked by its content. Formats Android plays should go in unchanged and named for what they really are. Everything else should be converted to something every Android plays. Conversion progress should show in the build, conversions should be reused on later builds, and a music that cannot be decoded should fail the build with its name.

Right now PackMusicAssets walks the pool's musics, numbers them music1, music2 and so on, and packs entry->MusicFile() under assets/ with AssetExtension of the source path appended. So the asset name trusts the file name, and nothing is ever converted. That explains both failures: an unplayable codec is packed raw, and a mislabelled MP3 keeps its wrong extension. The new conversion unit already decides, per source, whether a file plays as it is. TMusicConversion::prepare returns one TMusicAsset per source, in order, holding the file to pack, the extension that names its content, and whether it was converted. It also handles the cache keyed by content digest.

I am splitting the work so conversion can run as a reported build step. PrepareMusicAssets gathers the MusicFile of every pool entry and runs prepare with the cache folder and the work folder. It maps each report to reportStep, giving "Converting music N of M" or "taken from the cache", with the progress fraction spread between `from` and `to`. I keep the result in m_musicAssets so packing can use it later. PackMusicAssets stays usable on its own. If nothing was prepared, or the stored list's size differs from the pool's current size, it prepares again into the list file's folder with no progress span. It then takes the list with std::exchange, so a stale result cannot carry over to another build. In the loop, prepared.at(i) is read before i is incremented, so the asset lines up with its entry. The packed file and the name both come from the asset. Icons and the musics.xml copy are untouched. The build flow probably still needs a look so PrepareMusicAssets is called with a real progress range.

Tests should build a project with one music of each format. They should check that MP3, M4A, Ogg, FLAC and 16-bit WAV go in unchanged, that the MP3 named .wma goes in as .mp3, and that the rest become .m4a. A second build should convert nothing, and an undecodable music should fail naming its file.